Writing the demo library fails with the storage layer's error type. It should fail with an error that belongs to the demo code. When `makeDemo` cannot write the demo, it should print the message and exit with an error, not crash with an uncaught exception. The demo tests should check for the new error.

Today `DemoLibrary::write`, `DemoCatalogue::load` and helpers such as `saveBytes` and `encode` all throw `LibraryError` for demo-only failures. Examples are a missing graphical application, a missing resource, or a folder that cannot be created. That ties the demo code to the store's error type. Also, `CommandLine::makeDemo` calls `DemoLibrary::write` with no try/catch, so a bad path probably ends in an uncaught exception. I'll give the demo code its own `DemoError` under the demo folder and throw it everywhere the demo code now throws `LibraryError`. The demo code still uses `store/Library.h` for `Library::create`, so that include stays.

Headers are moving into folders (demo, store, cli, skin, logic), so the includes need new paths too. In `makeDemo`, I'll catch `DemoError` and return `fail(shown(failure.message()))`. Errors thrown inside `Library::create` are probably still `LibraryError` and still need a look. The test `unwritableFolderIsReported` should expect `DemoError` when the target sits under a plain file.